On some desktops the global hotkey cannot be registered, but the settings pane gives no sign of this, so users turn the hotkey on and nothing happens. The pane should tell them plainly that the hotkey does not work on this desktop. The switch should stay usable.

The settings pane already shows per-row help text and colours it amber for a warning, as the microphone row does. The hotkey row has no way to learn whether the hotkey backend works here, so its help text always reads as if the hotkey will fire. I want the pane to take availability as a plain input, a setter such as setHotkeyAvailable(bool). Then whatever code detects the desktop's capability can push the state in, and the pane stays free of platform probing. When the hotkey is unavailable, the help text should say it "does not work on this desktop" and use Palette::amber(), the same styling as the microphone warning.

I am deliberately not disabling the toggle. Detection can be wrong, and the user may switch desktops later, so the preference should remain editable. The test should pin down three things: the help wording, the amber colour, and that toggle()->isEnabled() stays true. It should also render a snapshot of this state. The caller that feeds the real availability into the pane still needs wiring and a look.